Two scale tests, VentanasQueSeDesplazanSinApretar and DialogosDeArchivosDentroDeLaPantalla, open modal windows: the entrance-fees window and the file dialogs. Nothing in the tests closes these windows after looking at them. The tests should answer the windows themselves so they finish unattended on every screen and window manager.

Both tests walk every screen from QGuiApplication::screens() and open windows to check how they sit and scroll. The first opens the entrance-fees window. The second swaps in a real ui::QtInteraction so that real file dialogs appear. Each of these is probably modal, and the test has no answer of its own ready for it. The run then depends on something outside the test closing the window, or else it waits. A test that waits like that cannot run on virtual displays under each window manager.

The test support probably already has a helper, testsupport::Contestador, that answers a modal window from its own timer once the test has looked at it. I plan to declare one as a const local at the top of each test body. It is scoped to that test and cleans up when the test ends, which is better than closing windows by hand in every branch. I still need to check that the helper never answers a window before the test has measured it, and that the second test still restores the previous interaction afterwards.